The agent has no test for what happens when a mail server's TLS certificate cannot be verified. That covers a certificate that is not trusted, and a certificate that names a different host from the one the profile connects to. It should hold for IMAPS, POP3 with STARTTLS, SMTPS and SMTP submission with STARTTLS. In each case the agent should refuse the server and log a clear SSL error that does not reveal the password. It should leave the outgoing file in place to be tried again, and keep the profile active. That behaviour needs a test so it cannot quietly regress.

The agent's server tests today cover only a server that refuses the connection, in refusedByTheServer. A failed certificate check is a different path. The connection is made, but TLS verification fails before the password is sent. Nothing pins down how the agent reports that or what it does with the profile and the pending file. I still need to check that the agent already behaves as wanted on every transport. The assertions will show it either way.

I will write a data-driven test, certificateNotVerified, with one row per transport and failure mode. Writing five near-identical functions would be the alternative, and the rows keep the differences small. Each row carries three things. The first is the profile's connection lines, with %1 for the port and %2 for the CA file. The second is the key under which TestMailServers publishes the port. The third is a flag, atLogon, that says whether the incoming store or the send meets the server. The other direction uses a local maildir under the fixture, so that only one side ever talks to the real server. The "another name" row does supply CaFile, so the chain itself would verify. It connects to the IPv4-mapped IPv6 form of 127.0.0.1, an address the certificate presumably does not name, which isolates the hostname check from the trust check. The other rows give no CaFile, so the chain is untrusted.

The test skips when the mail servers cannot be loaded, as the existing test does. It writes an outgoing INF with one attachment and waits a little over a second so the file counts as settled and the first pass takes it. It then loads the agent and waits, for up to 30 seconds, for AgentRunning to fall back to NotRunning. TimeoutSeconds is 10 so a stalled handshake cannot outlast that wait.

The assertions depend on where the failure happens. If the incoming store fails, the log should carry "Cannot Start Session With The Profile: Tls", and no "Processing File" line should appear. If the send fails, the error should follow the "Attachment File: data.bin" line, and no "Changing File Name To" line should appear. In both cases I take the line right after the anchor. It must start with "ERROR:       -2147221227 " and mention SSL, so a user can tell a certificate problem from an ordinary network failure. It must also not contain "pass1". The password is scrambled into the profile, but it must never leak into a diagnostic. I also guard that the anchor was found and that a following line exists before I index it.

Nothing should be held against the file or the profile. The out directory should still list exactly A.INF and no .BAD. ProfileTable[0].Active should stay Flag::True. The last log line should be the normal "Postwick Agent Stopped". A certificate failure is probably a configuration fix on one side, and the next pass should simply try again rather than give up on the message.

Related work elsewhere touches the same error reporting. For an SMTP server without STARTTLS, the classification no longer suggests AllowPlainText, because outgoing SMTP always requires it. The test does not cover that message, but it fits the aim that errors point the user at a fix that can actually work.